Wildcrest speaks only English today. The table, the settings dialog and the usage text are all fixed English, whatever the player's desktop language or settings say. It should speak the language chosen in the settings (or on the command line), falling back to the desktop's language. Numbers in the settings dialog should also be written the way that language writes them.

In main, the Qt application is set up, the desktop file name is set, and then either the settings dialog opens or a QtTableView is built from the app directory and the look settings. None of this knows about a language. I want one wording object, chosen by chosenLanguage from line.settings.language and QLocale::system().uiLanguages(). I build it once, right after the application exists and before the settings dialog branch. Installing it globally means the dialog's tr() calls and the try-out panel's tr() calls are translated too, not just the table. The table view is passed the same words explicitly, so its text goes through the wording interface rather than Qt's global state.

For number formatting, I set QLocale's default to the chosen language, so the spin boxes show "2,50 s" where that is the custom. I skip this for "en" so English keeps whatever default locale it gets today. QtTableView's constructor has to take the wording, and its callers and tests need updating. A test should check that an explicit language setting wins over the system list, and that an unknown language falls back sensibly.